When the start-up overlay sync runs while the user changes a monitor's dim level or black-out, the sync can apply levels it read before the change. It then undoes the new sheet, and the monitor shows the wrong dimming even though settings hold the right value. The last change must always win on screen.

Today sync_overlays copies the levels and black-out set under settings_mutex, lets go of it, and then shows or closes sheets. set_dim_level saves, then shows a sheet for its own v. If a sync reads before the save and applies after the change's show, it puts back the old sheet. Locking settings_mutex around the window calls would tie window work to the settings lock. So I am adding a separate sheets_mutex to MonitorControlState, held across reading the state and applying the sheets. Whoever takes it last reads the newest state and applies it last. set_dim_level must also re-read the stored level under it, not trust v, since a later change may have saved since. Black-out setters and reset_dimming take it too, before settings_mutex, always in that order.

The test hooks the window labels call inside a sync. It starts a dim change from there and waits until that change has either ended, or has saved its level and is blocked on a futex. Then it checks that the sheet shows 0.40.